The debug page is getting a fast capture mode that reads a servo's feedback back to back instead of every 50 ms. We want to benchmark it the same way we already benchmark the 20 Hz poll: the main window over a virtual bus with one servo, measuring paint cost, per-thread CPU and percentiles. Today the helpers for that setup and for those measurements are private to the one benchmark source that uses them. A second window benchmark would have to copy them. Make them shareable so every window benchmark measures in exactly the same way.

This benchmark source keeps its measuring tools in an anonymous namespace. `Clock` is an alias for the steady clock. `Percentile` sorts a copy of the samples and picks the rounded index. `Ms` turns a duration into milliseconds. `ThreadCpuMs` reads the calling thread's CPU clock. `ThreadTicks` walks `/proc/self/task` and adds up the utime and stime fields of each thread's stat line. `CpuSeconds` comes from `getrusage`, and `Wait` spins a local event loop for a given number of milliseconds. The same file also defines `WindowOnBus`. It holds a model catalogue, a virtual bus with servo 1 set up as a Kestrel-12 at baud code 4, a `ServoBus` and a `CServoMain`. Its `Open` starts the bus, shows the window, clicks the open button and waits up to 5000 ms for `PortChanged`, then returns an empty string or an error.

None of this is specific to plot painting or the 20 Hz poll. The new fast capture in `CRobotDlg` needs the same kind of measurement: an open port on a paced virtual bus, the window's thread CPU against the bus thread's, and frame-time percentiles. Because the helpers are file-local, a second benchmark source could only copy them. Copies drift, and then the numbers from the two benchmarks stop being comparable. That is the whole point of keeping them side by side.

I'll move the helpers and `WindowOnBus` into a header, `WindowBench.h`, and include it here next to `BenchSmoke.h` and `WindowBenchMain.h`. The alternative the file itself hints at is to put the capture benchmark into this same source. That would make this file the home of every window benchmark and tie unrelated runs to one translation unit, so I prefer a header that several bench sources can include. Because a header is included in more than one place, the free functions need to be `inline` (or stay file-local through the header) so that two benchmark objects linked into one binary don't clash. The `WindowOnBus` struct is fine as a class definition. The header has to bring its own includes: chrono, filesystem, fstream, sstream, map, vector, the rusage and clock headers, QEventLoop and QTimer, and the bus, catalogue and window headers. It can't lean on what this file happens to include first.

The code that stays here, `FillPlot`, `PlotPaint` and `PollAtTwentyHertz`, keeps calling `Percentile`, `Ms`, `Wait` and `WindowOnBus` by the same names. It should compile unchanged once the header is in. I'll leave the anonymous namespace in this file around what remains, and I won't touch the includes here beyond adding the new one. Some may become redundant, but trimming them isn't needed for this.

A few edge cases have to survive the move. `Percentile` of an empty vector returns 0, and its index is clamped to the last element. `ThreadTicks` skips a stat line with no closing parenthesis, which can happen while a thread exits. `Open` must still return a readable error when adding the servo or starting the bus fails, and still time out after 5 seconds rather than hang if the port never opens.

For checking, both existing benchmarks should build and run and report the same counters as before, including `grid_p99_ms` and `full_to_grid_p50`. The smoke run, which polls for about a second, should still pass. Once the fast-capture benchmark includes the header, it should get a working window on an open port through `WindowOnBus::Open`. It should also be able to read its per-thread CPU with `ThreadTicks` the same way the poll benchmark does. The virtual bus's answer pacing is changing alongside this, so timing-based results may shift for that reason, not because of this move.